The decoder's checksum check on 39-character data messages appears to leave out byte 15, so a message whose byte 15 is non-zero can be wrongly rejected or wrongly accepted. Every byte should count toward the checksum so that valid messages decode and corrupted ones are caught.

The decoder checks the checksum only when a message is exactly 39 characters long. Longer messages, such as the 40-character case, are never checked. The existing cases pass a handful of values to makeDataMessage and leave the rest at their defaults, which are probably zero. A checksum loop whose bound stops one byte short would therefore pass every current test. I suspect a bound of that kind, or a similar range mistake, in the summing code. That still needs a look in the decoder, and the fix there is to make the range cover byte 15.

To pin this down, I am adding a case that sets the trailing bytes to distinct values, all but one non-zero: 0xFF, 0x00, 0x7F, 0x80 and 0xAA. Mixing the high bit and the extremes means any non-zero byte that is skipped, or any high-bit byte that is mis-signed, changes the sum. The main fields stay simple: 0, 500, 32767, 0 and 0. The expected output is "0.00 50.0 0000.0 09:06:07 0.0" with no error, which means the message is accepted. makeDataMessage probably needs to accept those extra bytes and include them when it computes the checksum.